The day graph shows only today, so nobody can tell by eye whether the current numbers are normal for this time of day. I want yesterday's curve of the same series drawn faintly behind today's, on a shared scale, so the two days can be compared at a glance. It should be switchable by the user. Yesterday's figures should also be available for triggers and the forecast. They must be reloaded when the day rolls over at midnight.

The history object holds only today: `m_dayStart` is set at construction and at the day change in `AddSample`, `LoadDay` reads today's file through `DayFileName`, and `Redraw` scales to `m_maxValues[m_series] * ScaleRoom`. Nothing about the previous day survives a restart or a midnight. The monitor's triggers and the forecast want yesterday's value at the same second of the day. So the history should own a loaded reference of the previous day and expose it read-only through `Yesterday()`.

I will split `DayFileName` so the date-to-path logic takes any day start. `DayFileNameFor(dayStart)` keeps the concatenation that protects a "%2" in the folder name. `LoadYesterday` then loads `m_dayStart - DaySeconds`. I call it in the constructor after `LoadDay`, and again right after `ClearDay` on the day change. If I forget the second call, the reference stays two days old after midnight.

For drawing, a polyline through every sample would be a grey smear. So per picture column I keep the highest value, reusing `m_barTops` to avoid allocating, and skip empty columns. The x position is measured from yesterday's own `DayStart`, so it lines up with today's time axis. The grey curve is drawn before today's so it sits behind. When the option is on, the scale top must take the max of both days, or yesterday would clip.

Tests should check three things: the file name for a given day start, that the day change loads the new yesterday, and that the scale top includes yesterday's maximum only when it is shown.